The report-run code in the form does not match the layout our formatter produces. Running the formatter over this file, and over the related report and benchmark sources, rewrites a number of statements: a connect call that runs past the line limit, one-line function bodies, widget lists wrapped by hand, and an include out of order. So every formatting pass produces unrelated noise, and any format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file wires the test-report buttons to their handlers, and it holds two loops over fixed widget lists. SetReportConfigLock enables or disables the config panels and buttons depending on cycle.Measuring. MarkSettingControls recolours the active setting controls green or red. The logic is fine. The layout is not what the formatter emits. The TestReportToMainTestBtn connect line runs longer than its neighbours and past the line limit. TestReportClearBtnClick sits on one line, but the formatter puts short function bodies on their own lines. Both initializer lists are wrapped by hand rather than in the formatter's style.

The cause is probably that these lines were written or last edited without running the formatter, while its settings stayed the same. The sibling files drift the same way. One has a template header that the formatter joins onto a single line, and a one-line ToQString body. Another has a QValueAxis include placed before QVBoxLayout, while the formatter sorts it after. A third has continuation indents that come out differently. I could loosen the formatter config to accept what is already there. That would only move the inconsistency into files that already conform, so I would rather bring the code in line with the config that exists.

In this file the work is mechanical. I break the long connect so its lambda goes on a continuation line. I expand TestReportClearBtnClick into a normal braced body. I let the formatter lay out both loops. For SetReportConfigLock it packs the list after the open brace. For MarkSettingControls it puts two entries per line in aligned columns, because the list is long. The related files get the same treatment: the header label tables go one entry per line, kResultHeaders gets aligned columns, the includes get reordered, and the wrapped calls get the formatter's continuation style.

The edge case that matters is that nothing semantic moves. The initializer lists must keep exactly the same widgets in the same order. MarkSettingControls must keep its null check, the colour choice and the "Enabled"/"No_Enabled" strings. Lambda captures and connected signals stay the same. The include reorder is only safe if neither header depends on the other being included first. Both are independent Qt headers, so that should hold, but I will confirm it by building. I will also check that the tables of header labels keep every row index and string exactly as before.

For testing, the key check is that the formatter run over these files reports no further changes. The project must build cleanly, including the benchmark that fills the ReportLimitGrid and calls FillReportHeader. Any existing report tests should pass unchanged, since there is no functional difference to test. A quick manual run of Start, Stop and Clear on the report tab would confirm the wiring still fires, and that the setting controls still turn red while measuring and green afterwards.